When a long recording is drawn, painting slows down more than it should. Decimation reads the whole visible span of the point table once for every trace, so a table with four columns is scanned four times on each paint. On long recordings with many pixel groups this makes zooming, scrolling and live updates sluggish. The data should be read only once per paint, and every trace should come out exactly as it does now: the same group boundaries, the same minimum and maximum positions, and the same leftover single segments at the end.

Today ForEachGroup takes one trace index. It splits first..last into (last - first + 1) / p groups. For each group it walks the inner rows from max(s + 1, 1 - f) to min(e - 1, tableRows - f) and records where that one column's minimum and maximum fall. Both positions start at s, and the sentinels are 50000 and -50000. DrawTraces calls it once per trace in a loop over TraceCount, so every row of the visible range is fetched from TableData once for each column. With a group per pixel over a long recording, that repeated pass is the cost.

I plan to add a collecting step, CollectGroups, that does the same grouping in a single pass. It fills a vector of per-group records, each holding from, to, and four-element arrays of minimum and maximum positions. For each row it is given, it updates all four columns. It returns count * p + first - 1, just as ForEachGroup did, so the caller still knows where the single segments start. DrawTraces then collects once and loops over the groups for each trace. I could instead keep calling the visitor per trace and cache rows, but that still walks the rows repeatedly, and ForEachGroup's per-call shape is exactly what forces that. A separate per-row scan with four column results matches the row layout better. ForEachGroup stays as a thin wrapper over the collector for any other callers. It allocates a vector, which is acceptable there.

The edge cases have to carry over unchanged. When p < 1, last < first or TableData is null, the function returns first and produces no groups. An out-of-range trace in the wrapper returns first before any collecting. The positions starting at s keep a group drawable even when every value lies beyond the sentinels. The clamping of the inner loop to the table's rows must stay, so ranges that run past the table do not read out of bounds. DrawTraces must take rest from the collector now, not from the last ForEachGroup call.

A test should compare, for each of the four columns, the spans from the wrapper against a per-column reference scan. It should cover several values of p, a range extending past the table rows, a null table, p of 0, and an out-of-range trace. It should also check that the returned rest value matches the old formula.